A feed, OPML list or media file can carry text of absurd length, such as a channel description that is a single word of several megabytes. Views hand such text straight to Qt widgets. Laying it out stalls the window, which stops answering. Outside text should be cut to a bound far beyond any real one before a view shows it. The cut must never split a UTF-8 character, and it should end with "…" so the user sees that the text was cut.

Right now plainFeedText converts the feed text with QString::fromStdString and passes it on whole, with no limit on length. A multi-megabyte word with no break points gives the text layout an enormous single line, and that is probably where the window stalls. The utf8 helpers already have cut, repair and displayText, so a bounding helper fits there. It should be one place every view calls, not per-widget checks like setMaximumBlockCount, which cannot bound one huge line anyway.

I plan a shownText for std::string_view with a byte bound of 64 KiB. Text at or under the bound is returned unchanged. Longer text is cut with the existing cut to the bound minus the three bytes of "…", then the ellipsis is appended, so the result stays within the bound and remains valid UTF-8. A QString overload is for widgets that already hold UTF-16. A text of at most a third of the bound in UTF-16 units can skip conversion, because no unit takes more than three UTF-8 bytes. Otherwise I convert to UTF-8, compare the byte count with the bound, and reuse the byte version.

The unit test should pin a text exactly at the bound being left alone and a 5 MiB word ending in "…". It should also cover a three-byte and a four-byte character straddling the cut: each must be dropped whole rather than split. Every result should stay within the bound and be valid, and the QString overload must match. A window-level test should load a feed with a near-5 MiB description and check that the window still processes queued calls and that the description box shows the bounded text.